Every time a report window opens, its filters start from the defaults. The date range, store, fiscal device, operator, records per page, sort order and find text all reset. Users who run the same report against the same database again and again have to set everything up each time. Each report should open with the settings of its last run on that same data source, so repeated work is quicker. Different reports and different databases must not share settings.

Today each concrete report constructor calls FormCreate() with no argument. The base form asks for the UI filters, runs InitFilters to fill the store, device and operator lookups, and goes blank. Nothing is remembered between windows, and the base class does not even know which report it is. That is the root of the problem. I'll pass the TReportKind into FormCreate, store it in FKind, and expose it through Kind(). Every report form then has to change its call, one per report. The memory key is the model's DSN plus the kind. When there is no model or the DSN is empty, I skip both recalling and remembering.

Recall happens after InitFilters, because the lookups have to be filled before findData can locate the saved keys. A store, device or operator that has gone from its list falls back to "every one". Dates are set only when both are non-zero. The records-per-page box is changed under a QSignalBlocker, because changing it runs the report. Sort column, direction and find text go into FCurrentFilters for the first run. Remembering happens in ReportQueryAfterOpen, once a page has actually arrived, so failed runs are not saved. I zero PageNumber and compare with FRemembered, so moving between pages does not write again. Tests should check that kinds and DSNs are kept apart, that a missing lookup key falls back, that recall does not start a run by itself, and that paging triggers no write.